The same adapter, which exposes an in-memory list of stock items through the StockItemSource interface, is written out twice: once in the stock file writer and once in the item importer. Both copies fill the per-column texts the same way. Duplicated code like this can drift apart. There should be one shared implementation that both places use, so a change to how items are exposed happens in one spot.

Today the writer defines DeclarationItems in its anonymous area, and the importer defines ListItems. The two are the same class under different names. Each holds a const reference to a QList<StockItem> and reports its size as count(). On item(index) it fills a member StockItemTexts with item.view(column) for every entry in StockColumns, then returns that buffer by reference. The writer uses it in encode() and in the path overload of write(). The importer uses it in the QList overload of apply(). I want one public StockItemList with that exact behaviour in its own header, and both files include it and build it in place of their local class. A template or free function would not fit, because callers need a concrete StockItemSource object to pass by reference.

The behaviour must not change. The returned texts are views into the list's items and are reused on every call, so a caller must not hold one item's texts past the next item() call. The list must also outlive the adapter, because only a reference is stored. The new header probably has to go into the build files too; that needs a look. A small unit test should check that count() matches the list size and that item(i) returns each column's view for the right item, including an empty list.